The game state keeps the current month as a Russian genitive string such as "Февраля", and the calendar, the dwelling deadline, the victory message and the invariant checks all compare or copy that raw text. A misspelled month compiles without complaint and quietly never matches. Any check on dates depends on the exact spelling of the Cyrillic text. The month should be a proper enumerated value in the state, turned into its display name only where the player sees it. Tests that set or check a date need to follow suit so they keep guarding the calendar and the rules tied to dates.

Right now `GameState::Month` is a string. `AdvanceCalendar` walks a table of rows, each holding a month name, its turning day and the next name. It compares `s.Month` against each name and assigns the next one with `assign`. The dwelling rule compares against `kDwellingDeadlineMonth`, a `string_view` of "Февраля". The victory text appends `s.Month` directly. The invariant helper `ValidDate` tests the month name against literals to work out the turning day. Because each of these checks depends on matching text, a typo anywhere breaks it without warning.

I'm making the month a `Month` enum. The genitive name comes from `NameOf(Month)`, used only when building messages. With an enum, the turning-day table collapses to twelve ints indexed by month, and December wraps back to January. The deadline becomes `Month::February`. I could keep the string field and wrap comparisons in a helper, but that leaves the type able to hold any text. The enum rules that out at compile time, and it fits the wider move toward ids in choice lists. The victory message must still read "27 Февраля", so `CheckDeathsAndVictory` appends `NameOf(s.Month)`.

This test file has to follow. Where a scenario sets a date, I assign `Month::February`. Where a test asserts the date after a turn, I compare `NameOf(g.S.Month)` against the Russian text. That keeps the tests checking what the player actually reads, not just the enum. The tests that must keep passing cover two behaviours. The victory message names the date shown before the turn, even when the calendar has already rolled to 1 "Марта". The dwelling check fires on 1 "Февраля" only once the turn from 30 "Января" has produced that date. It is skipped when a hut finishes that day, and it applies again on every later 1 "Февраля". The calendar tests in the other file separately cover December running into January and month lengths one day short of the calendar's.